The fault-injection tests print a markdown-style summary table, but its rows come from two separate tests. The scenario table writes one row per scenario, and the cancel-at-every-read sweep writes its rows from a different test that rebuilds the complete reference event list on its own. So the table is split across two test outputs and the reference list is built twice. I want the scenario rows and the cancel-sweep rows to come from a single test, as one table in one place, with the reference list built once. Every existing check must stay as strict as it is now.

At present, `FaultInjection.ScenarioTable` builds `full` from `CompleteList()`. It loops over `Scenarios()`, runs each one, checks it with `CheckOutcome`, asserts that the line time stays under 600 seconds, and prints a row. Further down, `FaultInjection.CancelAtEveryRead` builds its own `full`. For search off and on, it counts the reads of an uncancelled run and then cancels at each read from 1 to that count. It classifies each outcome as untouched, complete or partial, checks it, prints a summary row, and expects both untouched and partial outcomes to occur.

Both tests build the same reference list and print rows of the same table. Because they are separate, the rows land under different test headers with other output in between, and the reference is built twice. This belongs in one test. The sweep is really more rows of the scenario table, so it fits as a second stage of the same test.

I'll fold the sweep into the scenario-table test after the scenario loop and rename the test `ScenarioTableAndCancelAtEveryRead`, so a failure still names both halves. The merged body already has a local `outcomes` array holding the names "complete", "untouched" and "partial". The sweep's counter array of the same name would shadow it, so I'll rename the counters to `counts`. Their order still follows the `Expect` enum, so `counts[1]` is untouched and `counts[2]` is partial. The sweep's explanatory comment moves into the body. The alternative is to keep two tests and share a fixture for `full`. That would still print the table in two places, so I'm not taking it.

Some things must not change. `SCOPED_TRACE` stays inside the per-read loop so each failure still names its read and search mode. The final `EXPECT_GT(counts[1] * counts[2], 0)` stays per search mode, inside the outer loop. The scenario loop uses `EXPECT_*`, so a failing scenario probably doesn't stop the sweep from running, and both halves still report in one run. That depends on what `CheckOutcome` uses internally, which still needs a look.

This is a pure restructuring: every assertion and every printed row stays the same, only grouped under one test name. Anything that filters tests by the name `FaultInjection.CancelAtEveryRead` or `FaultInjection.ScenarioTable` still needs checking and updating. The test should keep pinning down two things. For each cancel point, cancelling before the events step leaves the old list with no message, and cancelling during it leaves whole blocks under the new header. Across the sweep, both the untouched and the partial outcomes must actually occur.